Searching the items of a very long feed with Find Next or Replace blocks the window while every item is checked one by one, and it cannot be cancelled. The search of many items should run with visible progress and a way to stop it. A stopped search should neither beep nor report "Not Found", and the next search should start over.

Today `walkScopes` loops over every item in the current-item scope. For an item entered from its start with nothing to replace, it calls `itemHolds` on the document and skips the item when there is no match. That check is cheap per item but runs on the GUI thread for the whole feed, and nothing can interrupt it. I want the skip-ahead to become one call that returns the first matching item from a given index. It returns the item count when none matches, and nothing when the user stops. The window can then supply an item search that runs long feeds on the loader's worker behind the progress dialog, and short ones inline. A static `firstItemHolding` with an optional `goOn` callback lets both paths share the loop. The walk calls it itself when no item search is set. Keeping threads out of the walk keeps it testable.

The walk has to record `m_stopped`, reset at the start of each walk, so the caller can tell "stopped" from "not found". `walked` must still cover the items skipped over. A test should inject an item search, check which `from` values are asked, stop it, and then check for an empty status, no beep, and a fresh start on the next search.